The diagram-export command opens the project without saying it only needs to read it. It also never checks the output path before writing, so it could be told to write the image over the project file itself. It should open the project read-only and refuse unsafe output paths early, the same way the other export commands do.

Today RunDiagram checks the image size, then builds a YCliProject from just the IO object and opens the first positional argument. After that it goes straight on to segment switching and drawing, writing to the second positional argument. Nothing states that the command only reads. Nothing stops the output path from being the input project or some other path it should not touch. The table and input-table exporters are getting the same treatment: open with YOpenAccess::Read and call YCliOutput::Check(output, input, io) before any work. For consistency I'm following that shared pattern rather than writing a one-off path comparison here.

I'll put the check in the same condition as the null-doc test, so a rejected output returns 1 just like a failed open. The other exporters pass an absolute path to Check. Here I pass the raw positional argument, so Check probably has to resolve relative paths itself; I should confirm that. A test should pin down two things: pointing the output at the project file returns 1 and leaves the project unchanged, and a normal export still succeeds through the read-only open.